Several test sources, this render test among them, contain lines longer than the column width the rest of the code keeps to, and a few are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and any formatting check flags them. I want the test files brought into the project's standard formatting so that the formatter leaves them alone. Nothing a test checks may change: the same documents are compiled, the same commands are run and the same results are expected.

In the render tests, the end of the document string in PicturesPlacedInSeveralWays runs past the line width, and so does the pdftoppm call inside its EXPECT_EQ. In GifColoursWhereThePictureStands, the compile call is continued in a hand-aligned style that the formatter lays out differently. The other test files have the same problem in other forms: over-long initializer rows, ASSERT_EQ calls with a trailing message stream, and hand-packed sample tables. The width the formatter probably wraps at is about 100 columns.

I will run the project's formatter rather than rewrap lines by hand, so the result matches what any later run produces and stays stable. That means accepting its choices even where they look odd. Some of the GIF sample tables, for example, become one entry per line. I will not rewrite those tables to suit my taste, because the formatter would then undo the edits on its next run. The whole test tree gets reformatted together so that the formatting check passes as one unit.

The one place that needs care is the document string that gets split. The formatter breaks "…/Im6 Do Q}" into two adjacent literals, with the space kept at the end of the first piece. The compiler joins adjacent literals, so the graphics block still reads "Do Q}". Splitting the literal anywhere else could drop or add a character and change the PDF. Everything else is whitespace or line breaks between tokens. No new test is needed: the existing tests should pass unchanged, and the formatter should report no differences.